When a file output is tested, its links are followed once and checked, but the delivery later writes to the output name again. A link put at that name during the run, while the input is read or courses are written, can redirect the result onto another file. The result should go to the file the test checked, and the planted link should be replaced, not followed.

Right now testOutput runs resolveOutputName on the output, refuses a link it cannot accept, runs its identity and regular-file checks, and then discards `resolved`. The delivery only gets r.plan.outputPath, so it probably follows links again at write time. That second lookup lets a link placed between the test and the write decide where the result lands. The fix is to carry the resolved name forward. I could have runSingle and runBatch call resolveOutputName again themselves, but that would just be another late lookup. So I add an optional `std::string* resolvedOut` and set it only when every check passes. The header default of nullptr keeps the other callers unchanged. When `out` is empty, `resolved` stays empty.

runSingle and runBatch pass &r.plan.outputTarget. I still need to check that the delivery actually writes to outputTarget and replaces whatever sits at that name instead of opening through it. The test should plant a link during importFile, for gdb, and during writeCourses, for both gdb and tcx. It should cover both a new output and an existing one. In every case the secret file must stay unchanged, the output must not be a symlink, and it must hold the result.